The source is formatted inconsistently. Some one-line function bodies sit on a single line and others do not, and wrapped argument lists break at different columns. The whole tree should follow one formatting style so that reviews show only real changes and not whitespace noise.

In this test-environment helper, `SandboxDir` and `HasRealDisplay` are written as single-line functions. The `QFile::setPermissions` call in `Isolate` breaks its permission flags at an awkward hanging indent. Other files do the same kind of thing: short bodies on one line, `case` labels stacked on one line, and long calls wrapped well short of the column limit. Since the layout varies from file to file, touching almost any line tends to pull in unrelated reflowing.

I want a purely mechanical reformat with no change in behavior. Every function body defined outside a class goes on its own lines. Wrapped argument lists are reflowed to fill out to the column limit. Separate `case` labels each get their own line. I am not refactoring anything here. The `runtime` permissions stay owner read, write and execute, and the env vars stay as they are. The project should build and the existing tests should pass without changes, because nothing functional moves.